Bike-against-bike collision is too expensive with a full field. Every pair of bikes runs the complete part-by-part test, even when the two bikes are nowhere near each other. Within a pair, each of B's body poses is read again, and its shapes placed again, for every one of A's parts. Most pairs are far apart, so nearly all of this work finds nothing.

I want far-apart pairs rejected cheaply, and I want an easy way to collide a whole list of bikes pairwise. Contacts must come out exactly as they do today, including for bikes a hair inside or outside touching distance. A bike whose position has gone non-finite must never be treated as out of reach.

Today `bike_collide_bikes` loops over A's up to seven parts. For each one it reads the pose and calls `bike_collide_shape` against B. That call tests B's two wheels and then up to seven of B's parts. For every B part it calls `pose_of` again and goes through `shape_vs_shape_contacts`, which places both shapes whenever their bounding spheres reach. So a single pair costs dozens of part tests, repeated pose reads and repeated placements. The only early exit is the per-part-pair bounding-sphere distance check inside the shape test, and that check only runs after the pose has been read. A caller that collides every pair pays this for all of them.

The cheapest broad test is a world box per bike. I build it from each part's body position grown by the shape's `bounding_radius`, plus each wheel body grown by radius plus tube radius. Two boxes that are apart on any axis mean the pair cannot touch. Within a pair that survives, each of A's parts can also be checked as a sphere against B's whole box, and skipped if it is clear.

The part tests work on positions rounded to float, so the boxes need a margin well above that rounding. I use 1/64 ft; the rounding is only about 1e-4 ft on the largest fields. With that margin, "apart" really does mean no contact, even for bikes right at touching distance. A spatial grid or a sort-and-sweep would scale better, but the field sizes here do not seem to call for one. The box also stays exact and simple to reason about.

The repeated work inside a surviving pair comes next. I keep B's poses, once read, in a per-pair state, and optionally a flag per body saying its shape already holds that pose in its world centres. That calls for "once" variants of the shape tests, which take pointers to placed flags. A null pointer means always place, so the existing behaviour is kept.

The catch is shared shape instances. If two parts, on either bike, use the same shape object, placing it for one pose overwrites the centres held for another. In that case I turn the caching off for the whole pair, after checking that all the handles are distinct. A's own flag is a fresh local for each part, because A's parts are different bodies. `bike_collide_shape` stays public with zeroed state and caching off, so its other callers see no change.

For non-finite positions, any NaN or infinity in a coordinate turns that axis of the box into NaN. Every comparison against NaN is false, so such a box is never "apart" and never "misses" a sphere on that axis, and the full test still runs unless another axis separates them. The new list pass computes each bike's box once, since bodies do not move during the passes. It visits pairs in the same i-then-j order as the plain loop, because bump handling and `first_bump_tick` depend on that order. It uses a fixed buffer of 160 and falls back to plain `bike_collide_bikes` beyond that. The statue pass elsewhere can reuse the same box to skip statues clear of the bike.

The test should place bikes side by side with gaps just under and just over touching distance, plus some far away. It should count the contact joints made by the all-pairs loop and by the list pass, and expect them to be equal. That needs a counter of created contact joints in the sphere contact code. The tick has to advance between the two runs, since a pair that bumped this tick switches mode and makes no joints. Finally, the test should check that a NaN position yields a box that is never apart and never misses a distant sphere, while a sound box does miss that sphere.